The compatibility window is too tall for 768-pixel-high screens. Its people fields, marriage date and numbers table push the minimum height past what those screens can show, so part of the window falls off-screen. It should fit there, with the document area scrolling when space runs short and the numbers table staying compact.

Right now the numbers table in CompatibilityWindow has both scroll bars off. Its vertical header uses ResizeToContents, so each row grows to fit its contents and the table's height follows. The window sets only setMinimumWidth(900) and nothing on the document view's size. Probably the document view's size hint then decides the minimum height, and on a 768-pixel screen that runs past what the screen shows. The fix needs two parts. The table rows get a Fixed resize mode, so each row keeps one set height and the table is just as tall as its rows. The view() gets an explicit minimum size of 640 by 200, so the document area can shrink and scroll instead of forcing the window taller.

I keep the table's scroll bars off, because with fixed rows the table should show every row without scrolling. What needs checking is that long text in a cell does not clip badly at the fixed row height. A test should confirm the window's minimum height fits a 768-pixel screen and that all rows stay visible.